The version label in the plugin editor shows the version from the plugin build macro, so it can disagree with the project's own version number. The label should show the same version the rest of the project reports, so users and bug reports cite a consistent number.

Right now the editor constructor sets versionLabel's text to "Ver." followed by juce::String(JucePlugin_VersionString). That macro comes from the plugin build configuration. The project probably wants its version defined in one place and read everywhere, and the plugin macro can drift from that. I'll include a project version header and build the label from tervane::versionString in place of the macro. The "Ver." prefix, the bold italic 14-point font, the white colour, the centred-bottom justification and the bounds all stay the same.

I'm not removing JucePlugin_VersionString from the build. The host still reads it, so it should probably stay in step with the project version. I still need to check that the new header is on the include path for every plugin target and that versionString converts cleanly to juce::String. A test should check that the label text equals "Ver." plus the project version string.